The timeout test that runs six scenarios side by side is hard to read and hard to extend. Each scenario is declared as a named variable. Its return code is checked by hand at a fixed index. Its expected log lines are written out again in a long hand-ordered list that is compared after sorting both sides. Adding or changing a case means editing three places that must stay in step. I want the test to hold each scenario's inputs and expected outcomes in one place. It should keep checking the same return codes, kill behaviour and log texts, in any order, and give a clearer failure message.

The test JudgesHowTheChildEndedAndCountsWholeSeconds builds six Scenario objects by name: clean, failing, signalled, lastSecond, noLimit and negative. It runs them concurrently with std::async through an array of pointers. Then it checks results[0] through results[5] against literal return codes. At the end it compares the log against a 25-entry literal list. Both sides pass through a local sorted() helper that copies the vector and std::sorts it. Each scenario's body, time limit, return code and status line sit in three separate spots, linked only by position. A mismatch in one spot gives a confusing failure, and adding a scenario means editing all three spots.

I am replacing this with a local Case struct holding the shell body, the seconds limit, the expected return code and the status text after "PID ". It also gets a killLine flag for the signalled case, which logs one extra "Killing PID N" line. A single array of Cases drives everything. I build Scenario objects from it with pid files named by index via dir.file(std::to_string(...)). The loop that collects results also builds the expected log texts: performing, waiting, the PID status line, then SUCCESS or FAILURE depending on whether rc is 0. Each EXPECT_EQ on a return code streams c.body, so a failure names the scenario.

Since the order of log lines is not deterministic across threads, I compare with testing::UnorderedElementsAreArray instead of sorting both sides. That makes sorted() and the <algorithm> include unnecessary. It also gives gmock's multiset diagnostics, which say what was missing or extra instead of dumping two long sorted vectors. I keep the existing comment about closelog and openlog interleaving, because that is still why only texts are compared.

The lastSecond scenario is still needed by identity, for its pid file and the check that exactly one SIGKILL went to it. I keep its index as a named constant, kLastSecond = 3, rather than searching the cases. This ties it to the array order, so the constant must sit next to the array and be updated if cases are reordered.

Lifetimes need care. The async lambdas now capture scenario by reference into the scenarios vector, not a pointer to a named local. That is fine only because the vector is fully built before any task starts and is not resized afterwards. All futures are consumed with get() inside the loop before the function returns. I also keep LogCapture and clearKillCalls() before launching the tasks, as they are now.

The expectations themselves do not change. Return codes are 0, -1, -1, 0, -1, -1. The status strings are "N - STATUS 0 -EXIT STATUS 0", "100 / 1", "9 / 0" with a kill line, "0 - STATUS 0" for the last-second case where the pid stays 0, and "300 / 3" for both the zero and the negative limit. The kill-call check, the waitpid reap and noChildrenLeft() stay as they are. The test should keep pinning down that a child ending in the last second counts as timed out and succeeds, that a limit of 0 or less never runs out, and that only the unreaped child is killed.